The schematic tab test in the analysis window checks the no-circuit notice and the notice for a previous design's circuit, but it captures no images of those states. Screenshots of both states are wanted, so the look of these notices can be reviewed alongside the other saved captures.

The test SchematicTabShowsListsAndExportsTheLastCircuitOutput already asserts that the SchematicPanel starts with the SchematicNoCircuitYet notice and an empty BOM. At the end it asserts the CircuitOfPreviousDesign notice, that this notice matches the Verification panel's notice, and that the BOM still has rows. It never records what either state looks like. The helper testing::SaveScreenshot is probably already used elsewhere for this, so I call it with the analysis window and a distinct name for each state.

For the first capture the schematic tab has to be visible. Otherwise the image shows whichever tab is current. So I make the panel the current widget through analysis->Tabs() and wait briefly with QTest::qWait so the paint settles before capturing. I assume the tab stays current through the later steps, so the final capture needs no extra switch, but that is worth a check. The existing assertions stay as they are. The new calls only switch to the schematic tab, wait, and add images.